Loading and sorting a large AppList is slow, and the time goes into reading the same lines over and over. Building the categories splits every line into fields. Sorting splits each line again to find its file name. Then the list view splits every line a third time. The comparison sort on the name keys also costs more than it needs to for big lists.

I want the AppList read and sorted noticeably faster, with exactly the same order as today's insertion-sort reference. Any caller asking for a line's fields must still get the same fields through reads, sorts, blanking, saving and replacement.

Today SortLinesUpper builds a vector of name views with FirstCommaFieldView. Names that needed unquoting are copied into `made` so their views stay valid. It then makes a Key per line holding the first sixteen upper-cased bytes as two uint64 words and runs std::sort with a comparator. The comparator checks the heads, then calls UpperLess on the names twice, then UpperLess on the whole lines twice, and finally compares line numbers. BuildCategories separately runs CommaFieldViews over every AppList line and copies each category into a std::string before looking it up in a set. Every line is therefore parsed at least twice before anything is shown. For random names, std::sort on the heads mispredicts a lot.

I want each AppList line split once and the result kept. The place to do that is BuildCategories, which already visits every line. It can record a CommaFieldSpans per line through FindCommaFieldSpans and mark spansValid_. The sort then reads the name from field 0's span where the spans are known. Lines with doubled quotes or overlong lines stay unknown, and for those the sort falls back to FirstCommaFieldView with a scratch buffer. The permutation loop has to move the spans along with the lines. The header's FieldViews reads from the spans when they are valid, and otherwise goes through SplitFieldViews. Any event that changes the lines invalidates the spans:
- LoadAppLists and ReplaceAppList reset the flag.
- Save resets it only when erase_if actually removed blank lines.
- BlankLines can instead set the blanked entry's count to 0, since an empty line has no fields.

For the sort itself I'd rather not keep a comparison sort on the heads. An LSD radix sort over the sixteen bytes is stable and needs no branches per comparison. That is eight bits a pass, skipping any pass where every key shares the byte, which the counts reveal for free. Because it is stable, keys with equal heads stay in line order. Only the runs of equal heads then need std::sort with the full comparator. To avoid making two comparator calls per tie, I'll turn UpperLess into a three-way UpperCompare.

The key also records the name's size, which lets me cut down the tie-breaking. Two names with equal heads where the shorter is at most sixteen bytes agree as far as the shorter one goes. The zero padding matches the byte loop, so a shorter size sorts first and an equal size means the same name. That holds even with embedded zero bytes, because the size, not the padding, decides. Only when both names exceed sixteen bytes do I need UpperCompare on the names. That needs two scratch strings, because nameOf may build both names in scratch. For the common 9–15 byte names I'll load two overlapping eight-byte words, shifting the second right past the bytes the first already covers, instead of a variable memcpy. That relies on little-endian loads, as the existing word arithmetic probably already does.

In BuildCategories the set can hold string_views into the lines. Only spellings from unknown-span lines get copied into owned strings. A small 64-slot cache keyed on size and end bytes skips most set lookups, since a few categories fill the list.

Tests should pin the sort against the insertion-sort reference for names around sixteen bytes. They should include shared prefixes, quoted names, zero bytes and Shift_JIS pairs, and run both through SortLinesUpper and through a catalogue read from a file, so the span path is exercised. They should also check that FieldViews agrees with SplitCommaText after the read and after sorting, blanking, saving and replacing. That check should cover lines with doubled quotes and a field too long for 16-bit offsets.